The gateway simulator has no notion of files. A file-transfer request (14000, 14020, 14030, 14032, 14034, 14042, 14044) gets either nothing (14000) or the generic n + 1 answer with an empty payload, so a client's upload or download can't be exercised end to end. The simulated system should hold files and answer these requests as a real gateway would. Every answer still carries the request's sink number and still passes through the existing fault switches. The control channel should gain "file NAME SIZE SUM" to declare a file and "stat NAME" to report a file's size and byte sum, so tests can set up and check what was transferred.

Today DecideRecord does everything in one switch. It rewinds the record. Keep-alive and file-chunk codes get no answer. 14 hands out a fresh challenge, 27 goes to DecideLogin and 8120 builds the version answer. Any other code in range gets EmptyAnswer(sink, code + 1). After the switch, an answer goes through the fault-switch handling. There is no state that could make a file code mean anything, which is why file requests fall into the empty-answer default or are dropped.

I want to keep file handling out of this switch. I'll move the switch, with its breaks turned into returns, into a local DecidePlain and make DecideRecord a thin wrapper. The wrapper reads code and sink, rewinds, and first offers the record to a file store through Handle(record, &bytes). If the store claims the code, non-empty bytes become the answer, and empty bytes mean it is deliberately left unanswered. Otherwise DecidePlain runs as before. Either way the result then reaches the same fault-switch code, so malformed answers and delays still work on file answers. Adding more cases to the switch would tangle per-connection protocol with stored file state, and that state has to outlive a single connection.

The file store lives in CSimSettings next to the other simulator state. The control line can then declare files and query them, which is why ApplyControlLine's error parameter becomes a message that can also carry the "stat" reply. CGatewayRole and CGatewayConnection only keep a non-owning pointer and pass it along. In the header I'll forward-declare the store instead of including it. The pointer defaults to null, so existing callers and tests still compile and keep the old answers: file codes get the plain n + 1 answer and 14000 none. Tests should pin that null behaviour, a claimed code with empty bytes producing no answer, the sink number in file answers, and a fault switch still applying to a file answer.